In the phasor diagram, labels pile up when phasors lie close together or when a composition's difference arrows end on the tips. They land on arrowheads and on each other and become unreadable. Labels should stay clear of every arrowhead and of each other. Separately, the phase currents of a delta (group 10) should be named AB, BC, CA, not A, B, C.

Today MontaPainel puts each label's anchor one fixed AfastamentoRotulo beyond the arrow tip, or beyond the midpoint for composition arrows. It picks the alignment from the direction but keeps no record of it, and nothing checks what the label then covers. Near-parallel phasors such as 100∠10, 95∠20, 90∠30 therefore produce overlapping labels. I want to keep that placement and remember each arrow's lean in a direcaoRotulo field on SetaFasorial. At the end of MontaPainel I add one pass. For each label in order, it builds the box from the anchor and alignment using LarguraRotulo and AlturaRotulo. If that box touches a 10-by-10 square around any tip, or any label already placed, the anchor moves 6 units along the lean. The pass stops after 8 steps so it always ends, even when it never finds a free spot.

I'm not moving labels sideways or re-packing them, because stepping along the lean keeps each label visibly tied to its own arrow. CaixaRotulo is public so the test can compute the same box. The test runs the crowded sets and the composition sets and checks each label box against every tip and every earlier label. RotuloFase also needs group 10 added to the line names, and the expected names in the label test change to match.